Affection scenario 69 has a placeholder section but no speaker labels. So the ghost, the vampire lord, his skeleton butler, and the other characters in that scenario have no name tags to display. Add their labels so the scenario's dialogue can attribute its lines the way the neighbouring scenarios do.

Right now the "Affection scenario 69" section in both the header and this source file is just a comment with nothing under it. The neighbouring scenarios define a `const char` label in the bracketed 【　…　】 style for each speaker. They then collect those labels into an anonymous-namespace `constexpr vrkit::CastMember` array and register it with a `vrkit::CastRegistration`, as `kCast21` and `kRegistered21` do for scenario 21. Scenario 69 needs the same setup for eight speakers: the ghost, the lord, the butler, the clerk, the fortune teller, the gallery owner, the academy member and the church's dog. I'll copy that pattern rather than invent a new one. That way the registry treats these entries exactly like the others.

Each label needs external linkage, so the header gets matching `extern` declarations. The registration array stays file-local. The string keys such as "s69Ghost" have to be distinct from every other scenario's keys. I should check how the registry handles duplicate keys. A test should look up each of the eight keys and confirm it resolves to the matching label text.